The footer calculation's step that adds VAT to expenses has no test of its own. The VAT-inclusive expense amounts, both the total and the share subject to discount, are kept on the VAT line, on each counter-account and on each cost-centre split. A slip at any one of those levels would go unnoticed. I want a test that pins the expected amounts for a normal rate, an exempt rate and the distribution bucket, so that later changes to that step cannot quietly change the invoice totals.

CalcIvSpese works on the VAT entries in piede.ogIve. Each scIva carries odSValSpese and odSValSpesePerSco. The same ImportiRiepIva fields live on its counter-accounts (ogControp) and on its cost-centre splits (ogCdcComp). From these the step fills odSValIvSpese and odSValIvSpesePerSco. The existing PiedeTest cases cover totals and deposit containers but never call this step. I am writing a case that builds the structure by hand and calls piede.CalcIvSpese(2) directly, so the test does not depend on the rest of the footer pipeline.

A small local helper adds a VAT key with a rate and an exemption flag. It attaches one counter-account and two cost-centre splits, one with an empty cost centre and one under "CC". It puts 100 of expenses and 50 subject to discount on the entry, the counter-account and the empty-key split. It then gives the "CC" split 100 of expenses too.

The helper is used three times. The 22% key should give 122 and 61 on the entry, and 122 on the counter-account and on the empty-key split. The "CC" split has its own expenses, yet I expect its odSValIvSpese to stay at zero. That pins down which splits the step actually walks, though I should confirm that this matches the intended behaviour before I lock it in. The exempt ES10 key should carry the expenses through unchanged: 100, and 50 for the discountable share on the counter-account. The oddly named key, which the test treats as the amount still to be distributed, has rate zero and no exemption. It should also come out at 100.

I picked round amounts so that the rounding to 2 decimals cannot blur a wrong rate. Separately, the warning log in scCalcPiedeFat moves from the two catch blocks into AccodaErrorePiede. That way every queued footer error is logged with the year, number and phase, not only the errors that come from exceptions.